When I seek to a point shortly before the join in a joined playlist, say to 5.2 in a part that ends around 6, the shown position briefly jumps back while playback crosses into the next part. libmpv restarts at the join and, for a moment, reports its last seek's target. The timeline takes that as the real position, so the displayed time and the seek bar flick backwards. The position should only move forward across the join. A genuine jump further back should still be recognised as one.

In `PlaylistTimeline::observe`, the `fits` check accepts a raw position for the current part when the part holds it and it is no more than `partSlack` (1.0) before the last known position. That slack is generous. Take the timeline at 5.9 with libmpv briefly reporting its last seek target of 5.4 as it restarts. That 5.4 is inside the current part and within a second of 5.9, so it fits, and `moveTo` sets the position back to 5.4. The old comment says playback goes forward, but the bound lets a stale seek target through. Only a target further back, like 0, falls through to the jump path, which already waits for confirmation.

I want backward movement to fit only within a small tolerance, which I'll make a separate constant of 0.25, so ordinary reporting jitter still passes. A report that lies between that tolerance and `partSlack` behind the last position should be ignored: no move, and no chance to arm or confirm a jump. Anything further back than `partSlack` still goes on to the jump handling as before. Reusing `partSlack` for both meanings is what causes this, so I'd rather split the two. The ignore step has to come after the next-part check, because the raw value may belong to a part already placed, and before the jump logic. To use the current part's item there, I'll pull it out of the if-initialiser and rename the next part's item to `next`.

In the unit test, the restart should report both 0 and 5.4 and the position should stay at 5.9 after each. The integration test should seek to 5.2, near the join, and check that the position never decreases until the second part plays.